The splash probe can only show the splash picture built into the program itself, so there is no way to check how the splash behaves with a broken picture. We want the probe to be able to take its picture from another module named in the environment. Then a test can confirm that a picture that will not decode ends the splash at once and does not leave the program stuck behind a message box when it shuts down.

Today the probe reads SPLASH_SHOT_FOLDER from the environment, because the framework owns the command line. It then passes the splash environment a time source, a wait callback that photographs frames, and u"msimg32.dll". CSplashWnd::Create always loads kSplashBitmap from GetModuleHandleW(nullptr), so the probe can only test the good picture. I'll read a second variable, SPLASH_PICTURE_MODULE, in the same way. When it is set I convert it with Utf8ToUtf16, load it with LoadLibraryW, and pass the handle as a new pictureModule field after the msimg32 name. When it is unset the handle stays nullptr and Create falls back to the program's own module, so the existing shot test keeps its behaviour. If LoadLibraryW fails, the handle is also nullptr and the probe quietly uses the built-in picture. That would hide a mistyped module name, so the test has to check the frame count and not only the exit code.

The test runs under Xvfb with a module whose chunks are whole but whose image data is bad. It expects exit code 0 and "frames 0, screen yes". That result shows the first frame failed and the splash ended without any photographs. The wx backend also has to silence wxWidgets' own decode report with wxLogNull, otherwise that report would wait in a message box at shutdown.